The Rise & Set screen and the future day-detail screen each build their moon rise, set and transit rows in their own way, with duplicated helpers and labels. They can drift apart, so for the same day and place they might show different text. Both screens should build these rows in one shared place, so that today's rows read identically on both.

Right now RiseSetViewModel has its own anonymous-namespace toVariant that turns TextRow lists into QVariantMaps with "label" and "value" keys. It also builds a GeoPoint by hand from location->latitude and location->longitude. FutureDetailViewModel goes further and carries its own row, timeOrBlank and riseSetRow helpers, and it calls AstroInterface directly for transit. So the two screens keep parallel copies of the same label tables.

I plan to move toVariant into ScreenTexts. I'll also add per-day builders there, dayRiseSetRows and dayTransitRow, which take a Today/Tomorrow flag, and have riseSetRows and transitRows composed from them. The flag is better than a plain bool. The detail screen always passes Today, because it shows one day at a time. Once GeoPoint carries typed coordinates, the view model can bind the location directly as a const reference with no field copying. The empty-location branch still clears the lists. UIHelper::orderedRiseSetLine call sites in the tests need updating to the GeoPoint form. A test should check that, for a few instants, the detail screen's rise/set rows equal the first two of riseSetRows and its transit row equals the first of transitRows.